The Converter page's toolbar Open button only opens a picture. Unlike the other pages, it gives no way to reach the main window's menu, and the page has no Help button. The picture dialog can also start in a folder that does not exist. The Converter should match the other pages: Open still opens a picture, its arrow drops the main menu, and there is a Help button. The dialog should always start in a real folder, and every control should carry an accessible name.

Today the constructor sets folder_ to the documents location and builds a local "Open" tool button wired to ChoosePicture. The main window binds Open, Save and Help buttons for the Galleries and Fashion pages through bindFrameButtons, but the Converter exposes no buttons for it to bind. The documents location may be empty or missing, and the last folder may have been deleted. Either way the dialog is handed a path that does not exist, and the file dialog probably treats it as a proposed file name. I'll keep the Open and Help buttons as members (openBtn_, helpBtn_) behind getters. Help starts disabled, and I expect the main window to enable and bind it. I'll also add pictureFolder(), which tries the last folder, then documents, accepting either only if it is a directory, and else returns home.

Open keeps its own click, so the main window binds it with a null Save and only attaches the menu to the arrow. I'll give tool buttons, spin boxes, the slider and the view accessible names. Tests should check that the dialog opens in an existing folder with an empty name field, that Help shows help, and that no pressable control on the page is unnamed.